The USB shim sources are wrapped to a narrower line width than the project now wants. Declarations and short one-line function bodies break early, and they don't match the formatting applied elsewhere. Reformat them to the wider column limit so the code is consistent and later formatter runs produce no noise.

This is a header declaring a libusb-0.1-style API: usb_open, usb_close, usb_control_msg, usb_bulk_write, usb_bulk_read, and others. Its usb_control_msg prototype wraps after the index parameter, which fits a narrower column limit. The related implementations are the dynamic-binding wrapper, the fake used in tests and the simulator export. They are being reflowed to a wider limit with short function bodies kept on one line, so this declaration should follow the same rule. At the wider limit the parameters through size fit on the first line and only timeout continues, aligned under the opening parenthesis.

Only whitespace changes. The signature, types, parameter names and order stay exactly as they are, so ABI and callers are unaffected. Nothing behavioural needs a test. The check is that the project still builds and that running the formatter again over these files leaves them unchanged. Other headers in the project probably need a look so they match too.